The summed error objects count the patterns they accumulate in an int that nothing guards. If that counter ever wrapped, later averages would be silently wrong. It should fail loudly instead. It should fail at the point of checking each pattern, with a clear message, rather than corrupt results.

Today TSummedErrorObj::CheckPattern checks only that the target and output spans hold at least numOutputs values, with a GLEAN_CHECK_TEXT that reports the condition as text. The pattern counter `count` is an int and probably increments once per accumulated pattern. Nothing stops it from passing the largest int, and signed overflow in C++ is undefined, not merely a wrap. Realistic training runs never get close, but the class should state and enforce that limit rather than assume it.

CheckPattern already runs before each pattern is accumulated and already uses GLEAN_CHECK_TEXT, so I add a second check there: count < std::numeric_limits<int>::max(). That needs <limits>. The check is strict, so the final increment to INT_MAX is still allowed and nothing goes past it. I keep count as an int and do not widen it, because that would ripple into whatever reads it, and I would have to look at that code first. A test can hardly reach this bound by feeding that many patterns, so it probably only needs to confirm that normal accumulation still passes CheckPattern.